Copying or exporting a large tree as plain text (ContentToText with etText) is slower than it should be. The text routine asks for every cell's text, and a big tree can have millions of cells. For each one it pays fixed costs: it resets the export state, makes extra string copies and checks the value for quoting more than once. The output must stay exactly as it is, with the same quoting of quotes, line breaks and separators, the same indentation and the same static-text handling. Only the work done per cell should shrink.

Today every cell of a text export goes through exportTexts. That function saves m_textExportType, sets it to the requested type, puts a ScopeGuard in place to restore it, and only then asks for the text. The caller, ContentToText, then copies cellText into a local value, maybe appends a space and staticText, and hands the result to quotedExportValue. That function walks the string once looking for a double quote, a carriage return or a line feed, and then runs value.contains(separator) as a second scan. Each step is cheap alone, but across millions of cells they add up, and most of them do nothing useful because the type is the same for the whole export and most values need no quotes.

I'll set m_textExportType to etText once in ContentToText, with a single ScopeGuard around the loop. Then I'll give exportTexts an early path: when the current type already equals the requested one, it clears cellText and staticText and calls DoGetText directly, skipping the swap. I'm keeping the old swap path for any caller that asks for a different type, such as a handler that calls back in with another type. That way nested calls still restore correctly. I still need to check that the slow path clears both strings in the same way, so the two paths behave alike.

For quoting, I'll pull the test out into needsQuotes. When the separator is a single character, it goes into the same lambda as the quote and line-break checks, so one pass is enough. Only a separator of more than one character still needs value.contains. An empty separator falls back to '"' as the single character, which is already tested, so an empty separator adds no condition, just as the old isEmpty guard did. I'm keeping quotedExportValue, because other callers may use it. The new addExportValue writes the value straight into the TBufferedString when no quotes are needed, which avoids the round trip through a returned QString. In ContentToText, the combined string is built only when static text is shown and not empty. Otherwise cellText goes to the buffer directly, with no local copy.

I also need to look at whether DoGetText or an owner handler reads m_textExportType and expects it to change cell by cell. With the type set for the whole loop, the type a handler sees is etText throughout, which is what it saw before.

A test should compare the exported text before and after for these values: plain values, values containing '"', CR and LF, a single-character separator such as a tab or comma, a multi-character separator inside a value, an empty separator, and a cell with static text shown. It should also check that a handler sees etText during the export and that m_textExportType is back to its earlier value afterwards.